Shadow rays currently ask the scene for the nearest hit over every mesh, even though for a mesh whose materials fully block light any hit along the ray already settles the answer. That makes shadow tracing, single rays and the packets of unlimited rays from one point alike, slower than it needs to be. Shadow queries should stop searching fully opaque meshes as soon as they know the answer. The transmission they report must be exactly what the full nearest-hit search gives today, including hits at t = 0 and ties between meshes at equal distance.

Today vyxTraceScenePacket clears every result to a miss, then goes mesh by mesh. For each ray it carries the ray into the mesh's space, prepares it with meshLimit against the best hit so far, and keeps the ones that can still reach the mesh. Those rays go through vyxTraverseBVHPacket when more than one is walking and the BVH is built; otherwise each goes through walkBIH, and keepNearer folds the hits in. The shadow code then feeds these nearest hits to shadowFromHit. For a mesh that always blocks, the exact nearest t is wasted work: all that matters is whether it has a hit that would win.

I want a query that returns the occlusion class directly. It should say a ray stops at t = 0 on any mesh, is blocked by an opaque mesh beyond 0, or is neither, in which case the nearest hit over the non-opaque meshes is the real answer and shadowFromHit takes over. So I trace the non-opaque meshes first, exactly as now. Then I search each opaque mesh only for some hit under a limit chosen so that any hit it finds changes the answer. That limit is opaqueLimit. On a miss it is maxDistance. When a non-opaque hit exists, it is its t, or the next float above it when the opaque mesh comes earlier in the scene, since keepNearer's tie goes to the earlier mesh. Once some opaque mesh is known to block beyond 0, only a hit at exactly t = 0 can still matter, so the limit drops to FLT_TRUE_MIN. I still have to check that this limit excludes t = 0 hits nowhere and includes nothing larger.

The packet nearest-hit loop and the new packet occlusion loop need the same per-mesh preparation. Rather than copy it, I pull it into preparePacket and a MeshPacket holding rays, index, origins, directions and limits, and turn the body into tracePacket with a flag that skips opaque meshes. vyxTraceScenePacket becomes tracePacket without skipping. One detail is that the packet limits array needs a way to leave out rays already known to stop at zero, so a NaN limit means "skip this ray" inside preparePacket.

For the opaque search I rely on vyxOccludedBVH and vyxOccludedBVHPacket returning the same three-way class, with ray.o, ray.d and ray.maxDistance as prepared. When the BVH is not built I fall back to walkBIH and classify its nearest hit with occlusionOf. The single-ray version can return on the first t = 0 result. The packet version records it per ray and keeps walking the other rays. The non-opaque pass in the single path uses vyxTraceMesh with meshLimit, so it matches vyxTraceScene.

Outside this file, meshes need an opaque flag set by some marking pass that judges materials as shadowFromHit does, plus declarations for the two new entry points. The shadow callers also need to switch over. traceShadow still needs the full trace when a hit distance is asked for, since occlusion gives no t. An edge to keep in mind is a mesh without a BIH: preparePacket must reject it just as the old loop skipped it. A first non-opaque hit at t = 0 must short-circuit before any opaque search.

Tests should pin the new queries against vyxTraceScene and vyxTraceScenePacket on the same rays. Mixed scenes with opaque and non-opaque meshes in both orders are the core case. I also need exact ties at equal t on meshes in both orders, hits at t = 0 on either kind, rays that miss, and finite and unlimited maxDistance. Every expected class should follow from the full nearest hit. Packets of several sizes should match ray-by-ray results, with built and unbuilt BVHs.